The HTML editor form still treats one of its text boxes as "keywords", while the record data behind it is being renamed so that this value is the page's subject. The form has to follow that rename. It must keep showing the stored value in that box and saving what the user types. It must still notice unsaved edits to it, and still carry those edits over when a save is refused and a newer archive is reloaded.

FrmEditHtml reads and writes the keywords member of EditorFields in four places. ShowFields fills the keyword_ box from it, and Typed builds it from what is in the box. Dirty compares the typed value with the stored record, and OfferReload lists it among the pointer-to-member fields whose typed changes get merged into the newer archive's record. Once EditorFields calls this member subject, every one of these places has to switch. Any I miss stops compiling. A partial alias would be worse: the box could show one value and save into another.

I am changing only which member the box maps to. The widget stays keyword_, and its label and position, set up through Box, stay as they are, so nothing moves on screen. Renaming the widget is a possible follow-up, but it would widen this change without altering behaviour. Leaving a keywords alias in the struct would keep two names for one value, so I won't. Other users of EditorFields outside this form probably need the same rename, and I still need to look for them.

The OfferReload loop is the subtle edge. If subject were left out of that list, an edit typed into the box would be lost silently whenever a newer archive forces a reload. A test should cover that case. Load a record, type into the box, let the save be refused, and check that the reloaded record keeps the typed value while fields the user did not touch take the newer archive's values. Tests should also check that editing the box alone makes Dirty true, and that ShowFields displays the stored subject.